The kilometre-to-mile conversion is copied as a local constant and a hand-written division into several files: the control panel, speed tray, trip timeline and playlist model. Each copy can drift from the others. Conversions should live in one place so every display agrees on MPH and miles.

Right now ControlPanel::setSpeed keeps its own kilometresPerMile in an anonymous namespace. In miles mode it truncates with static_cast<int>(speed / kilometresPerMile). SpeedTray, TripTimeline and PlaylistModel each carry the same constant. They truncate the same way, with a static_cast or int(...), on ints, floats and doubles. PlaylistModel also divides kilometres by it to get miles for distanceText. The logic is trivial, but four copies invite one of them to switch to rounding, or to a different factor, without the others following.

I'll put a small SpeedUnit header in front of all of them. It gets a wholeMilesPerHour helper that keeps the current truncation toward zero and a miles helper for distances. Every caller then drops its local constant. I'm keeping truncation rather than moving to qRound, because the displayed values should not change. Note that km/h in PlaylistModel still uses qRound while MPH truncates. The helper has to accept int, float and double inputs. TripTimeline's clamp before conversion stays as it is. A test should pin a few values, such as 0, 1 and 161 km/h, and check that miles(1.609344) is close to 1.